The Stop button lights up red and is clickable whenever the app is busy. That includes when a command holds the busy state on the UI thread with nothing to stop, such as Log while its chooser waits. Stop should only be offered when there is work that can actually be stopped. Separately, when a modal dialog opens, ribbon buttons and panel headings stay lit and their tooltips can linger. The ribbon should go quiet when a dialog opens.

Right now both the ID_STOP update handler and UpdateStop enable Stop on IsBusy() alone. A UI-thread command that holds the busy flag, like Log waiting on its chooser, therefore leaves Stop lit even though no worker exists. I'll add a const CanStop() to CMainFrame that also requires m_workerHost.HasWorker(), and use it in both places so they stay in agreement. My comment will say Stop is meant for a running scan, listing, preview or save that hasn't been asked to stop. I still need to check whether HasWorker() turns false once a stop has been requested. A test should cover busy-without-worker (Stop disabled) and busy-with-worker (Stop enabled).

For the ribbon, CRibbonHoverSync currently only re-syncs the ribbon after a dialog exits, through SyncRibbonHover. I'll declare a private QuietRibbon() and call it from the hook's Enter so tooltips are taken away and buttons and panel headings un-light before the dialog captures the pointer. SyncRibbonHover will also handle panels, not just button bars.